The plot window keeps several pieces of state in hidden file-level globals. The settings path that a load records is used later by every save. The menu-in-use flag and the tile being painted are globals too. Because of this, saving the kweight, rmax, transform or window choices depends on an earlier load having left the path behind. The code is also hard to follow and to test. I want the plot window's own state to say where settings are saved, so that every save writes to that place explicitly and behaves the same no matter what was loaded before.

Right now plot_settings_load stores its path in a file-static g_path, plot_settings_save() reads it back, and plot_settings_forget clears it. The menu handler calls plot_settings_save() with no argument after changing the k-weight, rmax or transform, and so does plot_window_dialog_check after it accepts the window fields. Where the save goes is decided by whatever load ran last. There is also a separate forget call to reset it. That coupling is the problem. Other file-level state has the same hidden quality: the painter's g_tile and g_in_curve, and the menu g_in_use flag.

The fix is to make the path a parameter. plot_settings_save takes a const std::string &path, keeps the existing early return of 0 for an empty path, then runs make_folders and file_replace_bytes as now. Its error message uses the passed path. The path itself lives on g_plot_window as settings_path, and each call site passes g_plot_window.settings_path. I prefer this to keeping the static and adding a setter, because a setter would keep the hidden coupling. plot_settings_forget becomes pointless, and whoever called it probably now just clears settings_path; I still need to check those callers. Whoever loads settings must now also assign settings_path, or later saves will silently write nothing. For consistency I am also moving the menu flag onto g_plot_window.menu_open and passing the tile through the painter context.

A test should pin down three things. Saving with an empty path returns 0 and writes no file. Saving to a given path writes there regardless of any earlier load. A failed replace returns -1.